The Mass ZBuffer Change tool opens a file that has no depth plane, such as a plain or shadow file or a .kqz whose frames lack depth, without complaint. It should refuse such a file with a clear error. Its MinZ/MaxZ boxes also keep typed values the tool does not actually apply, so the user cannot see what is really used. The tool should show the depth range it applies whenever that differs from what was typed.

Today only ChangeZRangeFile checks for depth planes before rescaling. It builds an Error from the file name: for a channel type of 'Z' the message is "its frames have no depth plane to change", and for any other type it names the type. The companion form, TFrmZBufferChange::OpenZFile, loads copies and measures the range without any such check. The interactive tool can therefore open a file with nothing to rescale. I'll move that check into this header as RequireDepthPlanes so the batch path and the form raise the same message. In the form, a failed check must release the loaded copies before rethrowing, or a half-open file would be left behind.

The second need is the applied range. ApplyZRange applies NewMin as the minimum and NewMin + NewRange as the maximum, capped at 255. A value above 255, or a MinZ that is not below MaxZ, therefore ends up applied differently from what was typed. Rather than rewriting the boxes while the user is still editing, I'll expose AppliedZRange and let the form write a note whenever the parsed text differs from the result. A test should pin down the cap at 255, and also that the refusal covers both a non-Z channel type and a .kqz file with no depth planes.